Every knob in the interface is repainted layer by layer on every frame: the LED dot ring, the track and glowing value arc, the knurled body, the cap, the glass and the pointer. Most knobs do not change from one frame to the next, so all of that stroking and glow work is wasted. The cost grows with the number of knobs in a window. A knob whose look has not changed should cost next to nothing to paint. It must still look the same as a knob drawn fresh, and it must follow every change to its value, variant, theme, lights, glow and colour.

Right now drawRotarySlider does all the work itself. It works out the knob area, checks roles such as isGlowDimmer, and draws each layer straight into the Graphics it is given. Nothing is reused between paints. My plan is to move that body unchanged into a public drawRotaryKnob, which stays the reference drawing. drawRotarySlider then becomes a thin front that builds a LayerKey and asks a LayerCachePool member, knobImages, to either copy a kept image or render a new one through drawRotaryKnob. The wordmark and logo are getting the same LayerKey-plus-image treatment, so reusing that helper is the obvious choice. Per-slider caches would need a place to live outside the look-and-feel. A pool sized for a window's knobs, plus room for the ones a gesture is changing, keeps everything inside the look-and-feel.

The risky part is the key. It has to hold every input the drawing reads, or a stale image will show. That means the size, the position and both rotary angles, the fill colour, the three knob roles, mouse-down and hover state, and the look state: themeIndex, lightsOn, glowAmount, fontIndex and uiTextScale. The cached area also has to be bigger than the slider box. Ring dot glows and the glow knob's top label reach past it, so I expand the box by a fixed overhang of 8 px.

For the test, I compare the kept image against drawRotaryKnob pixel by pixel using a premultiplied channel distance. Compositing rounds slightly differently, so I allow a small tolerance. The comparison should run across several positions and sizes, a role change, a theme switch, lights off, a different glow amount and a custom fill colour. The existing glow-recording helper has to call drawRotaryKnob, because a kept image hides the individual layers.